The benchmark that times marking the days with text for one calendar page carries its own copy of the rule the calendar uses to decide which days of a week hold anything. If the application's rule changes, the benchmark silently times something different. It should measure exactly what the calendar does, so its numbers stay meaningful. While touching the file, its layout should also match the project's usual formatting.

Right now `BM_MarksForAPage` loads the weeks between two dates. For each record it calls `decodeWeekRecord`, walks the fields while `day < fields.size() && day < kDaysPerWeek`, and inserts `start.addDays(day)` into a set when the trimmed field is not empty. `DayMarks` has carried the same loop, which is why the two can drift. The application side is moving to a shared helper, `daysWithText(weekStart, record)`, so the benchmark should call that too rather than keep its own copy.

I considered leaving the inline loop in the benchmark and only changing the application. I don't want that, because the point of this benchmark is to time what the calendar really does per page. A private copy would keep passing while the real cost moved elsewhere. The helper's upper bound is `kNotesField` rather than `kDaysPerWeek`. Those are probably the same value, since the notes field follows the seven days, but that still needs a look. If they differ, the benchmark's marked set would change.

The edge cases stay the same as before: a record with fewer fields than days, a day that is only white space, and the notes field, which must never mark a day. A unit test of the helper should pin down those three cases. The benchmark's own loop becomes a plain insert of each returned date. The rest of the file only gets formatting: the word table is realigned and the `WeekFind::inDatabase` call in `BM_FindAll` is rewrapped, with no change in behaviour. The new deferred refresh in `DayMarks` is outside what this benchmark times, because it calls the connection directly.